When the results folder cannot be reached and the program closes, whether the student quits or the session ends by a signal, the lines still waiting are only printed on standard error and are then lost. They should instead be kept on this computer, in the student's own account, and written into the results folder at the next start that can reach it, in order and without duplicates. The quit confirmation should tell the student that these lines are kept on this computer and will be written at the next start, so quitting does not mean losing results.

Today `EnregistrementResultats::fermeture` abandons the exercise in progress and sends whatever still cannot be written to standard error. `avant_fermeture` builds the warning shown at quit, beginning "1 ligne(s) de résultats n'ont pas pu être écrites dans ". The end-of-session path, driven by SIGTERM through the real event loop, ends up in the same place. Once the process exits, those pending lines exist only in a terminal nobody reads, and the teacher's folder never receives them.

The folder may be unreachable at exit, so the only durable place to put the lines is the student's own account. I plan to keep them in a folder of the user's data, exposed as a static `dossier_reserve()` so tests can find and clean it. At the next start, the reserve is emptied into the results folder by appending and syncing, the same way ordinary writes happen. The tests use `vider_la_reserve` with `ajouter_et_synchroniser` from the platform append header for this. Leaving the lines on standard error, or printing them louder, would still lose them. Writing next to the unreachable folder is not possible.

The hard case is duplication. In the signal test the end function is replaced, so the process keeps running after SIGTERM. The three lines are still queued in memory (`en_attente()` is 3) and also copied into the reserve. When the obstacle is removed, the queue writes them. A later emptying of the reserve must then write nothing, report that with a false result, leave exactly three lines in the folder, and still end with an empty reserve. So a successful write from the live queue has to make the reserved copy obsolete, or emptying has to recognise lines already present. I still need to settle which. In the quit test the student really quits, though the test process keeps running. The reserve holds one line and is non-empty. Once the folder exists again, emptying returns true and the folder reads back a single line whose issue is `abandonne`.

Other changes follow from this. The quit confirmation text must add "gardées sur ce poste et écrites au prochain démarrage", so the student knows quitting is not a loss. The header comment on `fermeture` should describe the reserve and keep the mention of standard error. Startup code probably needs a call that empties the reserve once the folder is reachable, and that wiring still needs a look.

The tests must pin all of this down. Because the reserve lives in the real user data folder and outlives a test, each test removes it first. The signal test checks that the reserve is filled after SIGTERM, that the order 1, 2, 3 is kept when the folder returns, and that the later emptying adds nothing. The quit test replaces its old check, that a second quit with the folder back only asks "Etes-vous sûr(e) ? ". It now answers yes, quits, and verifies that the reserved line reaches the folder.